The Windows output code still passes line, cap, join and fill-style codes as bare integers, such as 1 for a solid fill and 1, 2, 3 for a solid line with flat caps and bevel joins. These values repeat the meanings the drawing layer uses elsewhere. Readers have to guess what they mean, and they can drift from those shared meanings. The code should use the project's named drawing codes so the meaning is plain.

Today vex3d_win_setfillstyle clears stipple_brush only when the style equals 1. vex3d_win_setsolidfill stores fill_style = 1. vex3d_win_setsolidline calls apply_line_attributes with width 1 and then 1, 2, 3, meaning solid, flat cap and bevel join. cap_of and join_of read these same integers. The surrounding code is moving to the shared names in draw_codes.h: VEX3D_FILL_SOLID, VEX3D_LINE_SOLID, VEX3D_CAP_FLAT and VEX3D_JOIN_BEVEL. The pen defaults and apply_line_attributes are already switching, so this file should switch too. That way a fill style of "1" means the same thing everywhere and is checked against one definition.

I replace only the codes. The width argument stays 1, and the slot comments stay as they are except that slot 19's drops "with 1". The behaviour has to stay identical, which only holds if VEX3D_FILL_SOLID and VEX3D_LINE_SOLID equal 1, VEX3D_CAP_FLAT equals 2 and VEX3D_JOIN_BEVEL equals 3. I need to confirm that in draw_codes.h, and confirm that this file can see the header, probably through the header that declares OutputState. A test should pin down that setsolidfill leaves a solid fill with no stipple, and that setsolidline produces a one-pixel, non-geometric, undashed pen.